When a foods CSV import has a row whose GMWT_1 portion weight is zero, the error reads "Weight can not be equal to zero." That wording suggests only zero is rejected. The message should say the weight must be greater than zero, matching the actual rule for a portion weight.

The FoodsCsv test WrongRowsAreListedAndNothingIsImported pairs bad rows with the error text each must produce. For a weight of "0" it expects "Weight can not be equal to zero." The underlying rule is probably "positive weight", so the message should describe that and not single out zero. If the validator also lets negative weights through, the check itself needs to change along with the wording. Otherwise only the text changes. I still need to look at where the message is produced: the validation code, any shared message constant, and any translation files.

The test checks the message by substring, and the zero-weight entry matches on the message body only, without a "Line 2, GMWT_1:" prefix. So the expectation becomes "Weight must be greater than zero." The entries with an empty or non-numeric weight stay as they are. A row with a negative weight, such as "-5", would be a useful extra case to pin down that the same message covers it. That only works if the validator rejects negative weights, which I should confirm. This case matters because the message now claims negative values are invalid.